The in-game help says nothing about the new autosave feature or about where saved games and pictures are stored on disk. Players need to know the following. An autosave exists and never replaces their own saves. It appears as "Autosave of" their name in Game > Load, and Options > Autosave turns it on and off. They also need to know where their files live and that their option choices persist between runs.

The help text table kHelp currently covers saving and loading. It ends with the note that starting, loading or exiting asks whether to save first, then wishes good luck. The game now writes an autosave at the start of each game week and when the player leaves without saving, as long as Options > Autosave is on. That file goes into a folder of its own under the player's name, so it never overwrites a game the player saved. The load dialog lists it as "Autosave of" plus the name. None of this is explained to the player, and neither are the file locations, so people cannot find their savegames or JPEG pictures.

I'm adding a paragraph right after the save-first note, which is where loading and saving are already discussed. After it goes a "# Your files" section before the closing line. That section describes ~/.local/share/pictorio, or XDG_DATA_HOME when it is set, for an installed copy. It describes the folders beside the program for a copy run from a writable folder. It also notes that Options choices are remembered. The wording has to match the real menu labels and the "Autosave of" prefix that the tests exercise. The exact path logic lives in other code, and I still need to check it there against this text.